When a page asks for its window to be fitted, the height and width limits and the move that keeps it on screen apply to the whole window, including its transparent margin. A card that grows near the bottom therefore stops short of the work area's edge in a way edge snapping would never leave it, and a very large card cannot use the full work area. Fitting should treat the visible card as what must stay inside the work area and agree with snapping. Separately, on a narrow screen the detached stopwatch is placed below the widget's card using the card's height from before the page's first fit, so it ends up far below the real card. It should follow the card once the pages report their real sizes, unless the user has already moved it.

Today planFit caps the window itself at the work area. A fit taller than the work area becomes exactly the work area's height and is moved to the work area's top. A window whose bottom would pass the work area's bottom is moved up until its bottom sits on that edge. But the window carries a transparent margin around the card, 22 logical pixels per side, judging by the 44 that separates the card width passed in from the window width that comes back. So the visible card always ends 22 pixels inside every edge it is pushed against. Edge snapping instead leaves a card 8 logical pixels from the edge. A card the user dragged low and that then grows, for example to show its settings, lands somewhere snapping never would.

I want planFit to reason about the card. The size limit becomes the work area plus twice the margin, so the card can be exactly as large as the work area. When it is too tall or too wide, the window moves to the work area's top or left edge minus the margin, in each dimension that is too large. For the bottom, the rule is that the card, not the window, must stay inside. If the card would pass the bottom edge, it goes up to where snapping would leave it, 8 logical pixels above the edge. If the card is inside, even with the window's margin hanging past the edge, nothing moves. A card already sitting on the edge, or already snapped 8 above it, stays.

I considered just shifting the old bottom rule by the margin so the card sits flush on the edge. But then fitting and snapping would disagree, and a fit right after a snap would nudge the window again. Moving to the snap distance only when the card actually leaves the work area keeps a snapped card still.

The off-by-one cases need pinning down at scale 2, where the margin is 44 device pixels and the snap distance 16. One device pixel past the edge moves the card; exactly on the edge does not. The too-tall and too-huge cases should run at scales 1, 1.5 and 2, since the margin in device pixels gets rounded. A card exactly the work area's width must still come back unlimited, now as 1964 at scale 1.5. The shell's fit tests at scale 2 also change: a 1200.5 tall fit now gives 384x1099, moved to y 6.

The stopwatch problem comes from timing. placePocketWindow runs with the windows' initial sizes, 600 high for the main window in the narrow case. That puts the stopwatch 8 below a 556-high card. The page then fits the card to 418, and the stopwatch is left hanging. I'll add a small BesideCardPlace helper that remembers where the stopwatch was put. On the first fit of the main window and of the stopwatch, it places the stopwatch again with the real sizes. After that it ignores fits, because a later fit such as a panel opening must not yank the stopwatch. If the stopwatch is no longer where it was put, the user dragged it, and it is left alone.

Tests should check that the initial place is 236,864 and that it becomes 236,726 after the main window's first fit. The stopwatch's own first fit should keep it there. Later fits should make no window-system calls. A stopwatch moved to 40,40 before any fit should get no calls either. How the placement code wires this into the real window system, and the move settler's wait for a first fit, still needs a look alongside.